When the starting positions already come from an equilibration, such as a Monte Carlo run, the generated LAMMPS input script still minimises and runs a limited-displacement start. That moves atoms away from the equilibrated configuration. Such positions should be kept as they are. The script should only draw velocities and let them settle under a thermostat before production.

Today `input_script_text` calls `append_relaxation` whenever velocities are not kept. `append_start` then always follows `velocity all create` with a "Limited-displacement start", and the header labels `start_steps` as the limited-displacement start. That sequence is right for built configurations that may have overlapping contacts. For equilibrated positions it does harm: nothing needs relaxing, and capped displacement plus minimisation pull the system off its sampled state. The only thing missing is velocities. So when `run.equilibrated` is set, I skip relaxation entirely. In `append_start` I return right after the velocity and timestep commands, into a separate thermostatted-start section. That section uses plain `nve` on the mobile group with a Langevin bath at `THERMOSTAT_DAMPING`, which is the production's coupling. Rigid bodies get `rigid/small` with langevin. It runs `start_steps` and then unfixes in reverse order. I prefer this to threading conditions through the limited-displacement block, which would tangle two different intents. The header comment for `start_steps` changes to match.

The test builds butane and CO2 with `equilibrated` set. It checks that "minimize", "nve/limit" and the start's "10.0 ${seed}" thermostat are absent. It checks that velocity creation, `fix start mobile nve`, the langevin at 100.0 and the new section header are present.